On a small screen such as 800 x 600, listing many devices makes the main window grow to 1312 x 820 about its centre. Its title bar and buttons then sit off the screen. The window should grow only as far as the work area allows, and the tile panel should scroll for the rest.

FitForDevices works out the columns and rows from the window width W. When the rows exceed the limit, which is 6 from a height of 820 and 5 below it, it asks for a window of at least 1312 x 820, taking the larger of each target and the current size. Nothing caps that target by the screen, so on a small display the window grows past the work area. I'll give the function the work-area width and height and clamp each target to them before taking the max with the current size. Keeping the max means a window the user already made larger than the work area in one direction is not shrunk. If the clamped size equals the current size, there is no resize and the panel scrolls instead.

The caller in CDevSelDlg::FitWindowToDevices reads the work area through SPI_GETWORKAREA and falls back to the window rect if that fails. The header declaration changes with the new signature. The existing test cases get a large work area. New cases should pin down three things: an 800 x 560 window on an equal work area stays put; the same window on 1024 x 728 grows to exactly that; and a window wider than the work area keeps its width while its height grows.